When a bound value changes at run time, shapes only get their current value set. Switch-type shapes just flip between "True" and "False" states. The states, value ranges and hide conditions designed into a shape should follow the live value. Right now screens ignore that designed behaviour.

In CXVKDataModel::SetShapeValue a switch-type shape is handled on its own. If it has a state string with more than one state, its state is set to "True" or "False" by whether the value is non-zero, and then the current value is stored. Numeric shapes only store the value. Nothing reads the value-change script (the value ranges) or a visible condition. So a valve whose states are "Open" and "Closed", or a ramp with colour bands, never reacts.

Rather than grow the switch-only branch, I am dropping it. Every numeric update will go through the shared FOApplyShapeValue helper from FOShapeState.h, which the viewer's refresh path also calls, so both paths apply states the same way. The catch is that switches lose their True/False convention. Those shapes will now follow whatever their own script defines. A test should drive a bound value across range bounds and check that the state, colours and visibility follow it. It should also check that a missing value (FO_NO_VALUE) changes nothing.